Deleting nodes or clearing the tree inside a batch frees the nodes immediately. The attached views still hold indexes to them until the batch ends, so they can reach freed memory, for example when a delete or move is done in one batch. Removed nodes must stay alive until the batch's reset is done.

Today DeleteNode announces the removal only outside a batch. Either way, the owned subtree is destroyed when the function returns. Clear does the same with the old root. Inside a batch nothing is announced until EndBatch calls endResetModel. Until then the views still hold indexes whose internal pointers refer to the nodes just freed, so any access before the reset reads dead memory. I want those nodes kept alive in a member vector of unique_ptrs on the model. I clear that vector in EndBatch only after endResetModel and the FChanging decrement, because that is when the views have let go. Holding nodes in the vector is simpler than announcing every row removal inside a batch, which would defeat the point of batching.

Registration and FIndex cleanup probably already happen before the node is moved into the vector, but that still needs a look. The tests change too. A move and the undo of a delete rebuild a note under its identifier, so they capture the ID first and look the note up again by that ID, instead of reading through pointers that may now be stale.